Statistics should be available for part of a chart, not only for the whole series. Today a left drag always zooms and a right drag pans, so there is no way to mark a stretch of points. Holding Shift while dragging with the left button should instead highlight the dragged span over the plot's full height and report which points fall inside it. The chart can now also place points by their date and time, so the hover readout and its marker line must find and mark the right point when time is on the horizontal axis.

At present the widget assumes the horizontal axis counts points. `PointAt` turns the mouse pixel into a fractional index from the viewport. It takes the largest series count by looping over every series itself, rejects anything outside -0.5 to count - 0.5, and rounds. The hover marker in `paintEvent` places its dotted line at `hovered_` itself, as if the point number were the x coordinate. A left press always starts `Drag::Zoom` and a right press starts `Drag::Pan`.

The model is gaining a time axis, so a point's horizontal position is no longer its index. Both the widget's index maths and the marker go wrong once time is set. The model already knows how to place points through `PointX`, `PointNear` and `PointsBetween`, and in the point-number case it keeps the same half-step rule. So `PointAt` should stop counting series and rounding, compute the x value in axis units, and ask `PointNear`. The marker should go through `PointX(hovered_)` before it is scaled into the plot. Keeping that knowledge in one place beats repeating the time lookup in the widget.

For the interval I add a second left-button mode, chosen in `mousePressEvent` when Shift is held. It fits the existing drag state: `pressAt_` and `dragAt_` are already tracked, and the move handler only needs to treat it like `Zoom`, storing the position and repainting. I don't reuse `RubberBand` for painting, because only the horizontal extent matters. The band is a translucent fill from the plot's top to its bottom, between the two x positions clamped to the plot's left and right edges. On release the interval path repaints to clear the band and selects points instead of zooming, so the zoom code after it stays as it is.

Selection lives in a small `SelectInterval` helper. It orders the two press and release x positions and clamps each to the plot. It maps them to axis values with the same linear formula `PointAt` uses, and asks `PointsBetween` for the first and last points in that closed range. It emits only when that call returns true, so a span with no point in it stays silent rather than sending a bogus range. Edge cases follow from this. A plot narrower than 2 pixels returns early, the same guard `PointAt` has. A drag that runs past the plot is clamped rather than rejected. A Shift-click without movement gives a zero-width range, which yields a point only if one sits exactly at that x. A drag made right to left works because the ends are ordered first. `<algorithm>` is needed for `std::clamp`.

Beyond this file, the header needs the new enum value, the helper's declaration, and an `intervalSelected(qulonglong, qulonglong)` signal. The class comment should mention the Shift drag. The `size_t` results convert to `qulonglong` when emitted. Whatever computes the statistics still has to connect to the signal; that wiring probably belongs to the page that owns the chart and needs a look.

Tests should cover `PointsBetween` in both modes: an integer range clamped to the existing points, a range that falls between two points returning false, and with time set, points exactly on the bounds being included. `PointNear` should return -1 beyond half a step without time. On the widget side, a Shift drag across known points should emit the expected first and last, a plain left drag should still zoom, and a Shift drag over an empty stretch should emit nothing.